The object verb in the command-line tool still builds `Object` through its six-argument constructor and calls `Update` on it directly. Loading and per-frame evaluation are moving out of the `Object` class into separate scene-setup and animation code, and engine config now lives under a different include path. The verb should keep printing the same JSON tables as before after it loads the object and runs one update at the given time.

Right now `RunObject` constructs a stack `Object` with an empty object path, "data/textures/", the file, the renderer, and two null pointers, one for the flare system and one for jitter. It then calls `object.Update(object.GetCamera(0), time)` and prints. The comment says the load evaluates every record once at time 0 and then there is a single update at T. The scene manager and the tests are switching to `LoadObject`, which returns an owning pointer, and to `UpdateObject` as a free function. The flare and jitter arguments are gone from the new form, and the verb never used them anyway.

So I include `anim/object_evaluation.h` and `scene/object_setup.h`, and move the engine config include to `config/engine_config.h`. I hold the result of `LoadObject(..., renderer.get())` in a local. I call `UpdateObject` on the dereferenced object and hand `*object` to `Print`. I keep the scoped block so the object is destroyed before `renderer.reset()`. That ordering matters because the object keeps the raw renderer pointer. A check worth adding is that the JSON printed for a sample file comes out the same as before.